Buttons that show an image beside their caption currently need a PNG resource that our own code decodes, which ties them to COM. They should take an ordinary icon resource instead: one 32-bit image with alpha (PNG-compressed allowed), loaded by the system at its own size.

Today `loadPngResource` finds a resource of type "PNG" and decodes it into a `Bitmap`. That holds a 32-bit top-down DIB section with premultiplied alpha in a `UniqueGdiObject`. The mixed button's `imageListOf` then builds an `ILC_COLOR32` image list of the bitmap's size and calls `ImageList_Add`. The decoding probably goes through COM. I want to drop that dependency. Windows already loads icon resources itself, including 32-bit ones with alpha and PNG-compressed entries. So I replace the pair with `IconImage` and `loadIconResource`, which return an icon at its own size rather than a system-metric size, plus its width and height. I keep "empty handle when missing or unloadable", so the runtime error for a bad image in the mixed-button definition still holds.

An icon handle needs its own owner. I add `IconTraits` that call `DestroyIcon` and a `UniqueIcon` alias. That is right only for icons loaded without `LR_SHARED` or made by `CreateIconIndirect`, so the loader must not pass `LR_SHARED`. `imageListOf` switches to `ImageList_AddIcon` and sizes the list from the icon. The button's comments and the header comment of `MixedButtonArgs` need rewording. The project's image resources probably have to become .ico files, which still needs a look. Tests should cover three things: an unknown name gives an empty handle, a loaded icon reports its real dimensions, and the image list built from it accepts the icon.